The simulated Windows host that the tool's tests run against has several behaviours that no test holds in place. A read-only mark should be removable again. A profile named with no folder should be found in the Windows directory, while one named with a relative folder, written with either kind of slash, should be found relative to that folder. Writing to a read-only profile should fail with "access denied" and leave the file as it was. A section-name list cut short by the buffer should end in two zeros. Operation names should read as their Windows names. If any of this drifts, the simulated runs stop matching real Windows without anyone noticing.

The simulated host already has a switch to mark a file read-only (sim::SetReadOnly), resolves profile paths, writes profiles, lists section names and can name each operation (sim::OpName). The existing SimHost tests check things such as injected failures, but none checks these particular rules together. The tests against the real host are gaining checks on path steps, on GetWindowsDirectoryA writing nothing past its terminator, and on the error codes for unreadable profiles. The simulated host should keep pace with the same Windows rules, and a test on its side is how I keep it there.

The choice I face is whether to spread these checks over the existing test cases or gather them in one new TEST. Each check is short and works on the simulated host's own switches rather than on the tool, so I gather them in one test that starts from simrun::FreshHost. For the read-only round trip, I mark a dictionary read-only, expect DeleteFileA to fail, clear the mark, and expect the delete to succeed. That shows the mark really comes off rather than just being set. For bare names, I put a "bare.ini" with different values in C:\WINDOWS and in C:\sub. The bare name must read "win", and "sub\bare.ini" and "sub/bare.ini" must read "sub". The relative lookup probably depends on the fresh host's current folder being the root, which I should confirm.

For the read-only profile, WritePrivateProfileStringA must return false with ERROR_ACCESS_DENIED, and sim::ReadFile must still give back the original bytes. That proves nothing was half-written.

The section-name check is the subtle edge. With "[Alpha]" and "[Beta]" and an 8-byte buffer pre-filled with 'Z', the call must return 6, and the whole buffer must be "Alpha" followed by zeros to the end. That pins the double zero that Windows documents for a cut list, even though Wine writes only one. I note in a comment that the tool reads no further than the size returned, so the difference does not affect it. Finally, I check that OpName gives "RegDeleteValueA" and "MessageBoxA", so logs name operations the way Windows does. If any of these expectations fails, the simulated host's code needs adjusting rather than the test.